The wait for the book window in ProductTest only succeeds when the grabbed screen is exactly the expected fixed size. On displays of any other resolution the check never passes and the test times out. It should recognise the book window at any screen size.

Today the predicate inside waitForBookWindow requires screen.size() to equal kScreen. It then samples a black strip at a fixed y of 760 and a top band spanning kScreen.width() that must not be catalog-coloured. If the grab comes back at a different resolution, the size comparison fails first. The hardcoded coordinates would also point at the wrong area, or fall outside the image. The cause is that the layout is pinned to a single screen geometry.

I'll derive the geometry from the grabbed image instead. The predicate will require only a non-null image. The black strip becomes the bottom 40 pixels (screen.height() - 40) by 60 wide, which keeps the same 40×60 box. The top band will span screen.width(). I'm not scaling by kScreen, because the frame border sits at the bottom edge whatever the height. Other checks that still compare against kScreen probably need the same look. A test should pin down detection both at the old size and at one other resolution.